The conversion options page repeats boilerplate that the other option pages are also shedding. It writes its own switch between system and markup loading and saving, and it carries its own copy of the no/yes caption numbers and of the "unset" list position. Its change check and its save routines are long hand-written chains of controls, so a control added later can easily be left out of one of them. I want the page brought into line with the shared option-page machinery. It must save exactly the same keys, in the same order and with the same values, as it does now.

Today TFmConvt overrides LoadPage and SavePage only to pick between LoadSystem/LoadMarkup and SaveSystem/SaveMarkup by IsSystem. TFmDestn is being changed to call TOptionPage::LoadPage and to drop its own SavePage. That tells me the base class now does this dispatch through virtual LoadSystem, LoadMarkup, SaveSystem and SaveMarkup. So I can delete both overrides here and mark the four methods override in the header. That way the compiler confirms the signatures match the base.

The file also declares TextNoYes and TextNoYesUnset locally, and UnsetIndex as a bare 2. The paper and destination pages are dropping the same duplicates. I remove the local caption constants and define UnsetIndex from the shared NoYesUnsetIndex, which probably lives in the option-page header. I keep the local name because the rest of the file already uses it. I still need to check that the shared value really is 2 and that nothing left in this file uses TextNoYes by name. CompressUnsetIndex stays as it is, because the compress list has its own layout.

IsPageChanged is a long or-chain of Changed() calls. I turn it into a single AnyChanged call over the same twenty controls, including both CbExlFl and EdExlFl. Only one of those two is used per mode, but both were checked before, so both stay. I should make sure AnyChanged takes the same base control type these members derive from.

Saving is the only part with real structure. Both modes write the same first eight controls, then something mode-specific, then the same last ten. For system saves the middle is EdExlFl->Write. For markup saves it is a WriteString of CbExlFl's text under the spreadsheet-template key, followed by setting CbExlFl->DftIndex to the current index. The existing WriteFirst/WriteLast pair works, but it splits one list into two helpers. I could instead reorder the writes and put the template last in both modes. I reject that, because key order in the written file may matter to readers or to diffs between saves, and I want byte-identical output. So I use one helper that writes the first group, runs a caller-supplied callable for the template slot, then writes the last group. That needs <functional> in the header. The callables capture File by reference and are called at once, so there is no lifetime issue.

One point the code leaves implicit deserves a comment. In markup mode the template is written on every save, and no selection is written as an empty value rather than skipped. The DftIndex update must stay inside the callback, after the write, so the next change check compares against what was just saved.

A test should load a system file and a markup file, save each, and compare the key sequence and values with what the current code produces. It should cover an empty template selection in markup mode, which must still produce the key with an empty value. It should check that after a markup save CbExlFl no longer reports a change. It should also check that changing any single one of the twenty controls makes IsPageChanged return true, and that it returns false right after a load.